The GPS panel, and the report that shares its text, show the raw receiver status keyword ("OK", "WARNing", "FAIL") as the heading instead of a readable caption like "Data OK". Altitude should also carry the lower-case length units "m" and "ft" used elsewhere on the page, not the receiver's unit texts.

Today RecordAltitudeText converts the recorded altitude to metres and passes it to FormatGpsAltitude with m_nGpsSel2, using 0 when the value is negative. Per its header comment, that formatter works with the upper-case altitude unit texts "M" and "FT". I leave it alone because it probably serves the live GPS readout as it is. Instead, RecordAltitudeText formats the value itself with one decimal and "m" or "ft". Feet apply only when m_nGpsSel2 is exactly 1, so a negative or any other value still shows metres, and the metres value is converted back with kFeetPerMetre.

For the heading, GpsStatusCaption already exists but sits beside the port and serial code. I move it into this GPS text file and declare it in that file's header. Then GpsPanel can prefix "GPS - " to the caption without depending on port code. The port header includes GpsText.h so its callers still find the caption. Tests should pin the three headings for "OK", "WARNing" and anything else. They should also check that an altitude of 12.0 with unit 0 reads "12.0 m", and that the sample file's heading becomes "GPS - Data OK".